Every component reader still carries branches for older model file versions. The lemmatizer reads versions 1 through 6 under flags, key schemes and version checks; the tagger, morphologizer and tokenizer have their own version ladders. This makes the code hard to follow and every new format grows the tangle. The wanted policy is that each engine version reads exactly one file format per component, starting at format 1. A change to a file then means a new engine minor version instead of another compatibility branch. Older files should simply be rejected, not half-supported.

Right now the lemmatizer's `read` branches on `in.version()` throughout. With `key_scheme_` set to 1, edit scripts hold 13 bytes without the front fields, there is no `prefix_` table, and `keys()` falls back to `keys_v1`, which keys by the fine tag, else the coarse POS. Version 3 adds `lemmas_`, and version 4 adds the compound mark, the first parts and the classifier. Versions 5 and 6 share that layout but set `lemma_search_` and `split_heads_`. Those two flags then gate hyphen handling, compound marking, how many classifier candidates `ranked` returns, and whether a compound's head may itself be split. `classify` also starts at key index 0 for scheme 1 and at `kFirstRuleKey` otherwise. All of this exists only to keep old files lemmatizing as they used to.

Under a one-format-per-engine policy the newest layout is the only one. So `read` takes the scripts with `count(21)`, always reads the front fields, and then reads the prefix table, the known lemmas, the compound data and the classifier flag in that order. The write side probably already writes exactly this, since version 6 was the newest. That needs a check: the readers' fixed order must match `write` exactly, or newly saved files will fail to load.

Once the flags are gone, `keys` no longer depends on any instance state. I make it a static member that computes the v2 scheme directly, renaming `tag_key_v1` to `tag_key` because nothing else is versioned any more. `keys_v1` disappears. Because `keys` is a member of the class, which is declared outside the anonymous namespace, it has to be defined outside that namespace, so I close and reopen the namespace around it. Training and `dev_accuracy` call it statically rather than through `lem->keys` and `lem.keys`. An alternative would be to keep the flags and simply always set them true. That would leave dead branches and members whose only purpose is history, which is the clutter this work is meant to remove.

The comments that mention "files of version 5/6 on" become plain descriptions of the behaviour. The `lemma_head` and `split_head` loops lose their early `break`. `split_compound_head` is always tried as the alternative in `mark_compound`. `lemmatize_hyphenated` and `mark_compound` run unconditionally, and the classifier always returns up to `kRankedClasses` candidates.

The same treatment applies elsewhere. The tagger writes `settled_` inline and reads the lexicon classes and `settled_` unconditionally, so the `settled_follows` parameter and `write_settled` go away. The registry drops its per-component newest versions: every entry, the tokenizer included, is at format 1, and the field becomes `format`. The tokenizer joins that table, with a `train_as` specialization because it has nothing to choose on dev data. It also gains an empty `labels()`. `is_known_component` excludes it, probably because it is not a pipeline component by name. Its own `kKind`, `kVersion` and `save` go, and any callers of the tokenizer's `save` or of `Tagger::read` with two arguments still need a look. The header comment on `Lemmatizer::read` listing old versions must go too.

Tests should pin down several things. A freshly trained lemmatizer must round-trip through write and read and give identical lemmas, including compounds split three ways ("maajoukkueuransa" -> "maa#joukkue#ura"), the "maksimi#rangaistus" case, and hyphenated unseen words. A file with a format number other than 1 must be rejected by the reader rather than loaded. Any existing tests that load old version fixtures have to be removed or regenerated.